Replaying recorded native calls is not faithful. During replay, the argument to swap for scratch memory is looked up in whatever answers are set at that moment, not the ones in force when the call was recorded. If the answers change in between, the wrong argument gets swapped, or none at all. Separately, in this host build the native entry points can be inlined into the replay loop, although in the game they are separate calls into another library.

Today nativeInit looks up the hash in answers, points current at the match or at none, and, while recording, appends a RecordedCall holding only the hash and, later, the pushed arguments. Replay then looks up answers again for each recorded call to find outArgument. At the matching index it pushes the address of scratch so that nativeCall has somewhere to write its out value. That lookup describes the present answers, not the recorded moment. A test that records, changes or clears answers, and then replays gets a different call sequence from the one recorded. The out pointer lands on the wrong argument, or a stale recorded pointer is passed where scratch was needed.

I'll record the out-argument index at the time of the call. RecordedCall gains an outArgument field with -1 meaning none, and nativeInit fills it from current->outArgument. For unknown hashes current is &none, so that should give -1, which is worth confirming. Replay then compares each index against call.outArgument and drops its own answers lookup. Because -1 never equals a non-negative index, calls without an out argument push every value unchanged. Any other code that brace-initialises RecordedCall needs a look for the new field.

I'll also mark nativeInit, nativePush64 and nativeCall noinline. In the game they sit in another library, so the plug-in can never inline them, and the replay probably shouldn't get that advantage here either. A test should record a call whose answer has an out argument, then remove or change that answer, then replay and check that scratch still appears at the recorded position. It should also check that a call with no answer replays all its arguments unchanged.